A player's low-morale duration, the four turns set after a squad fight or the fans' anger, is a bare literal in the morale update. The save-file validation repeats it separately. Both should share one named value so they cannot drift apart.

Today UpdatePlayerMorale writes morale = 1 and morale_recovery = 4 in two places: once for the two players of a squad fight, and once for the player hit when supporter_confidence is below 20. The field-domain check for t_player separately bounds morale_recovery between 0 and a literal 4, and gives no reason for that bound. If someone changes the duration in only one of these places, saves the game writes would fail validation. I'll put a constant next to kTopStrength and the loan-status constants in the shared header, use it at both writes, and use it as the upper bound of the check.

The check's upper bound should also carry a reason string. A derivation entry can then map that reason to between(0, kLowMoraleTurns), the way the subject and body bounds already work. While there, I'll give the news sender bound a reason and derivation as well. Behaviour stays the same because the value is still 4. The existing seeded digest tests should hold for this part, and the derivation test should confirm the check's bound matches the constant.